Looking up a row by its label is an out-of-line call every time, even in the common case where the labels simply run 1, 2, 3 and no index is kept. Callers that look up many labels in tight loops pay that call cost for what is only a digit parse and a bounds check. That plain-numbered path should be cheap enough to inline at the call site, and results must not change.

Right now `Find` lives in the source file. It first checks `byNumber_`, then falls back to parsing the label as a row when `slots_` is empty, and only then goes to the hashed slots. `IsRowNumber` is also out of line, and both depend on `PlainNumber`, which sits in an anonymous namespace there. The cheapest and probably most common case, where both `byNumber_` and `slots_` are empty, still needs a function call. I want that case in the header so the compiler can inline it.

I'll move `PlainNumber` into the class as a static member so header code can use it, and define `IsRowNumber` inline. The inline `Find` handles the case where both containers are empty, comparing the parsed number against `count_` with `row > 0 && row <= count_`. Everything else goes to a private out-of-line `FindKept`, which keeps the `byNumber_` branch and the hash lookup. `FindKept` drops the old slots-empty branch because `Find` now covers it. The order of the checks changes, but each state still takes the same path as before: a non-empty `byNumber_` still wins, and the hash is used only when `slots_` has entries. I'd rather keep the hash path out of line than inline all of `Find`, because it is larger and less common.

Tests should pin down a few cases. On the plain path: labels "1" through `count_`, the boundaries 0 and `count_ + 1`, a leading zero, a sign, non-digit text, the empty string, and labels longer than 10 characters. After labels stop running in order, lookups should still work, both through `byNumber_` and through the hashed slots.